Reading a saved print-settings file truncates the Zoom value to its first two characters. A saved zoom of 100 comes back as "10", and 400 would come back as "40". The whole zoom value should be read back as it was saved, so that the printed scale is what the user chose.

In applyLine, each key word has a rule that gives its key length and a maximum value length, and valueAfter uses these to cut the value. Title, Kisya and Bumon allow 255 characters, but Zoom allows only 2. Any three-digit zoom therefore loses its last digit: "Zoom=100" reads as "10". The cap is the whole cause. I will raise Zoom's maximum to 255 so it matches the other fields. I am not choosing 3, though full-width digits such as "４００" would also come through as typed under it, since the cap counts characters. Whatever reads the value later is probably what turns it into 400, and I still need to confirm that. I also note that in the existing test, trailing spaces on Kisya do not end up in the value.

The current test that expects "10" for Zoom=100 has to change to expect "100". I will add a full-width case with a trailing space, which should give "４００". The two-digit case, Zoom=75 giving "75", should stay as it is.